The import carry file, which holds partial repeated-hour data across restarts, can keep entries for devices that are no longer in the model. Such stale entries sit there forever. At the first save, the carry should drop whatever belongs to devices that no longer exist, so that afterwards it holds only the current device's carried data.

Today the split-hour test only checks that a carry file exists after an import that is interrupted by a restart. That check cannot tell a file with only the current device's carry apart from one that still holds leftovers from a device that has been removed. I want the save path to keep only carried times for devices that exist now, and I want the test to pin that down. The save logic itself probably lives elsewhere and still needs a look to see where device existence can be checked.

Before the loop, I seed the carry with an entry for device index 999999. It gets one channel and the local repeated span from LocalRepeatedSpan, and is saved with SaveImportCarry. Then I restart so the entry is loaded as state left over from an earlier run. After each interrupted import I load the carry back and expect exactly one entry, keyed by d->DeviceIdx. The test runs for both the file and FTP devices and for several restart points. So it also covers later saves: once the stale entry is dropped it must not come back, and the previous device's carry must not leak into the next iteration.